The message-box helper's non-Yes/No path, used for alerts, is untested. It also sets buttons and modality by hand that Qt probably already provides. An alert should show exactly one OK button, which both Enter and Esc accept, and it should stay above every other window. This needs a test so a regression is caught.

Today `showMessage` builds a `FittingMessageBox` with `QMessageBox::NoButton`. For anything other than `Buttons::YesNo`, it then adds an Ok standard button and makes it the default. For an alert it also forces `Qt::ApplicationModal`, sets `WindowStaysOnTopHint` and calls `QApplication::alert` on the parent's window. Qt adds its own OK to a message box left without buttons, and that lone button serves as both default and escape. So the explicit Ok setup duplicates behaviour, and I can drop it and leave the Yes/No branch alone. I also expect the box to be shown through an `exec()`-style call that makes it modal anyway, which would make the forced `ApplicationModal` redundant. That still needs a look at how the box is shown, so the alert does not quietly become non-modal.

The existing message test runs only Yes/No boxes. I am adding an `alert` column and an alert row that uses `Buttons::Ok`. That row pins down three things: exactly one `QPushButton` for an alert and two otherwise, `WindowStaysOnTopHint` set only for an alert, and Return answering `Answer::Ok`. The text still has to wrap and match in full for every row.